The knockdown tests stop at arena limits, so much of the enemy defeat step runs untested. Nothing checks how a boss gets back up after a guard break, with or without life or a phase group left. Nothing checks a boss recovering in mid-air, the flying defeat of the final battle, or the trail effects a knocked-down enemy leaves in flight. These paths carry exact timings, speeds, random draw orders and effect placements. A quiet regression in any of them would change boss fights without a failing test, so each one should be pinned in a table of cases.

RunEnemyDefeat already handles these branches, but the knockdown tests only cover ordinary struck enemies and the arena limits. The boss branches hold a lot of precise detail. There is the guard break window, a get-up that ignores E_TIME while life remains, and a lost phase that waits out its count to 556. There are also the two knockdown sparks, placed at record 0's hit centre, and the facing turned toward the player. Alongside that come the BOSS_LOOPTIME reset, the airborne throw, the final battle's drift and fall, and the every-third-tick trail effects. I want each behaviour written down as a row of cases rather than buried in code that is only exercised by playing.

The boss tests each build a fresh boss record and step it once, so I add a small LyingBoss helper in an anonymous namespace. It sets the defeat state, phaseActive, phaseGroup, life, E_TIME and position. An airborne boss gets y 300 and a noTerrainTimer so the terrain pass leaves it alone, while a grounded one stands at StandY. I also add CountRecords over an EffectRange and FirstEffect, so I can check both which layer an effect landed in and its fields. I considered asserting on raw effect indices instead, but the layer range is the contract I care about, not which slot the allocator picks.

For getting up on the ground, the edge cases are a boss still lying inside an open guard break window, and bosses with life at both a long and a short E_TIME. A lost phase below 556 lies on, and at 556 it gets up without sparks. The guardFlash value of 64 and the random draw count pin the spark path: five draws, one shared value first and then an angle and a parameter for each spark. TestCountRandomDraws lets me assert that a branch without sparks draws nothing. The spark's y of E_Y minus 4 comes from the boss type's hit-offset row, and its life should be 24.

The airborne get-up needs rows for both facings, because dx is ±1.5 away from the facing. It also needs BossGol and BossZor, which set param to 0 rather than 2, and enemy record 1, which resets its phaseFrames instead of the loop clock. Record 0 is set standing so the battle counts as running. I also check that the jump sound flag is set.

The final battle's flying defeat has no gravity and no terrain. I put E_Y at 3300, below the map, so a stray terrain pass would free the record and fail the test loudly. The rows cover drifting at E_TIME 32 and braking at 33, using 0.985 per quarter step. They also cover recovering after 60 with life or with a phase group, and falling for good. Falling must score the type's 2000 points even in ExtraModeScoreAttack, and it sets BossDefeatTimer, SlowMotion 48 and a 16-frame screen flash. I restore ExtraMode to none at the end so later tests are not affected.

For the trail effects, I replay a fixed seed to predict the draws and assert that the y jitter is drawn before the x jitter. The seed must make those two values differ, or the ordering check is vacuous, so I guard that with an ASSERT. The rows pin the flash taking priority over the launch puff. They pin the 16-tick cutoff for the puff and the 24-tick cutoff for the front-layer burst, and the E_TIME mod 3 = 1 gate. Hit-stop and a slow-motion phase between ticks must suppress the effect, and a plain fall must leave nothing.